The tray tests build the whole tray setup twice: once to check that a left click toggles the popover and a right click never opens it, and again only to check that, with timing logging on, the popover and the main window each report their first paint. The second test repeats the first one's opening of the popover. I want one test that covers both behaviours on a single setup, so the suite does less redundant work and stays easy to read. The checks on the timing lines the tray benchmark depends on must stay.

Right now there are two tests. The click test creates a Store, a PreviewModel, a WindowManager and a StatusItemController. It opens the popover by emitting activated(Trigger), checks for a MenuBarView, closes the popover with toggle(), then goes through the right-click menu to the settings window. The timing test creates the same four objects. It turns on the snoozlet.timing debug category and installs a message handler that collects lines from that category into the global timings list. Then it calls toggle(), waits up to 5000 ms for the first line, and calls showMainWindow twice, waiting for at least two lines in total. What the second test adds is the logging setup and the timing checks, so the duplicate setup has no purpose.

I will fold the timing checks into the click test and rename it so the name covers both. The filter rule and the handler have to be in place before the first activation, because the popover's first paint happens after it opens. The handler is a captureless lambda passed as a plain function pointer, so timings stays a global, declared before the merged test. The wait for the first timing line must come right after the popover opens and before toggle() closes it. If it came later, the popover might be hidden before it ever paints.

A few cases need care. The settings window opened from the menu sits between the popover check and the main-window checks. If it also logged under the timing category, the size-at-least-two wait could pass early. I believe only the popover and the main window report, but I should confirm this. The right-click step should not add a line, since it never opens the popover. I also need to check that the end of the merged test still restores the previous message handler, as the old timing test presumably did. The filter rule stays set after the test, just as before.

The merged test should still check four things: the popover opens and closes on a left click, a right click leaves it closed, a first-paint line arrives while the popover is open, and a second showMainWindow adds no new report. The other test files are being trimmed in the same spirit, but this file needs nothing from them.